In the name recommendation window I can compare, copy, export, or send names to the main window, but I cannot keep the ones I like. Once the window closes or the program restarts, a good candidate is gone. I want to star selected names from the results table, both with a button and with a keyboard shortcut. The starred names should stay in the database, so that I can later view them, add a remark to each, and remove the ones I no longer want.

At present the command row of RecommendWindow holds import, export, copy, send and compare, and nothing in the window can write to the database. Starred names have to last across restarts, so they belong in the user's database. The window does not own that database, though. MainWindow does, as db_, so I will hand the window a non-owning Database pointer through a setter, setShortlistDatabase, and keep it in shortlistDb_. I prefer this to a constructor argument because the constructor already takes the naming data and surnames, and tests build windows with no database at all. Without a database, the 收藏 and 收藏夹 buttons should stay hidden. The Ctrl+D shortcut on the table must also do nothing in that case, so its handler checks shortlistDb_ before it calls onKeep.

In the header I declare onKeep and onShortlist next to the other handlers, forward-declare the Database struct, and add the two button members. The .cpp file then has to create the buttons hidden, add them to the command layout, put them in the tab chain between compare and close, connect them, and show them once a database is set. onShortlist opens a shortlist dialog. A test should pin down several things. The buttons are invisible before a database is set. Ctrl+D on two selected rows reports "已收藏 2 个名字" and stores both names with their surname and gender. A fresh window on a reopened database lists those names in the dialog, saves a remark typed into the table, and removes a name with 删除.